The milk entry screen cannot yet handle the Indiz setup. When analyzer One is an INDIZ analyzer, its record cannot be read: the record starts with "(", is nine characters long and has no closing character. With a DELMORAST scale on that screen, each character arrives twice. The litres are typed by hand there, so the scale's characters should only be collected, one of each pair, until the buffer is full, and then the port should close. Frame state must also not carry over between samples or buffer clears.

Today the instruments class has two ways to take characters in. An unframed device appends everything. A framed device uses RecordFrame for the Ekomilk analyzer and the Tulaman 150 scale. The scale screen is Ekomilk or EkomilkNew, chosen by ScaleReading::TimerAfter. None of these fits INDIZ, because its record ends by its length, nine characters counted from "(". It also cannot read DELMORAST, which doubles every character. So I am adding an IndizFrame state beside fatFrameState_ and weighingFrameState_. indizArrived asks that frame about each character and passes it the current buffer length. It stops at the first completed record, as takeFramedArrival does, and the rest of the arrival is dropped. readsIndizOnOne exposes the variant flag so the screen knows which reader to use for port One.

For DELMORAST I am adding a free takePairedArrival beside takeArrival. It keeps the first character of each pair and skips the second. It returns `completed` once the buffer already holds kDelmorastBufferLength characters and another pair arrives. The skip flag has to survive across arrivals, because a pair may be split between two reads. That is why it is a member passed by reference rather than local state. The paired path only applies when the screen is Indiz; DELMORAST elsewhere keeps taking every character.

The resets matter. start() must clear the Indiz frame and the skip flag. scaleBufferEmptied drops any half-read Tulaman record and any pending skip, on the Indiz screen only. sampleStarted resets both analyzer frames when analyzer One reads INDIZ, and it is called as the FAT field gains focus. The screen also has to close the scale port when the arrival is `completed`. Tests should cover a pair split across two arrivals, the buffer-length cutoff, and a second "(" inside an INDIZ record being kept.